While a close-system confirmation (shutdown, restart, hibernate and the like) is counting down, the machine can fall asleep by itself. The countdown then stalls, and the scheduled action is either lost or runs late. The machine should stay awake until the countdown is answered or runs out. Our own requested suspend must still go through afterwards.

Today RunTaskActions starts ShutdownCountdown on a new thread and shows the reminder box. Whichever finishes first decides whether the system closes. Nothing stops idle sleep in the meantime. ActionServices carries sound, shell, boxes, power, status and clock, but no way to keep the system awake. I'll add an optional SleepInhibitor pointer to ActionServices, defaulting to null so existing callers keep working. Before the countdown starts, I take one shared SleepHold, labelled with the close action's name, and pass the same hold to both the countdown thread and the box path.

Both paths must release the hold before CloseSystem, because logind would otherwise refuse our own suspend. Releasing twice has to be harmless. The null-inhibitor case must still run, probably through a helper that returns null. Tests should check that the hold is taken exactly once and then released before any close, for Yes, No and an expired countdown. They should also check that no hold is taken when there is no confirmation.